For a bracket, the calculated temperature and pressure are listed with standard deviations. Today the pressure's sd comes from the pressure solve's own derivative, while the temperature's sd comes from the temperature solve. When the temperature solve fails, the pressure therefore still shows an sd, even though the method for a bracket derives both sds from the temperature solve's derivatives. Both sds should follow that one method. A failed temperature should leave the solved pressure with no sd. The normal, successful case should also be checked.

The bracket test uses aa = bb with dS 0.01, dV -0.1 and dH 10. It sets dS to 0 and expects tcalc 150 with sdtcalc 0. It also expects pcalc = P0 + 10/0.1 with sdpcalc = 0.3/0.1, because the pressure keeps its own derivative. So CALCBRACKETPOSITIONS appears to take sdpcalc from the pressure solve, while sdtcalc comes from CALCT's dgdt. The two sds then rest on different solves, and one can survive a failure the other reports. What I want is sd(T) = sdch/|dS| and sd(P) = sdch/|dV|, both from the dgdt and dgdp that CALCT returns. A failure in CALCT, whether dG/dT is 0 or T is beyond 3000 K, gives zero derivatives, so the pressure's sd falls to 0 as well. The pressure value itself is still solved and stays as it is.

I could special-case a zero pressure sd after a failed temperature. I'd rather use CALCT's derivatives for both sds, because then a single rule covers the good path and the failed path. CALCBRACKETPOSITIONS probably needs a look to make sure that dividing by a zero derivative is guarded, so that the sd becomes 0 and not an infinity.

The test should first run the healthy case with sdch 0.3 and dS 0.01. It should check tcalc = (10 - 0.1(5 - P0))/0.01 with sd 0.3/0.01, and pcalc = P0 + (9 - 10)/-0.1 with sd 0.3/0.1. That proves sd(P) still comes out right when the temperature solve succeeds. Then it should set dS to 0, rerun, and expect tcalc 150, sdtcalc 0, the solved pressure P0 + 10/0.1 and sdpcalc exactly 0. The comment above the test should state the new rule.